The PC identity test still checks the controller version reply (0x82) and the flash unique-id reply (0x83) with hand-written byte strings. The PC handler model check is taking over that ground, so these duplicate examples should be dropped. This test should keep only what it alone covers: the FPGA side's version.

Today the PcIdentity test named VersionOfTheControllerAndUniqueIdOfTheFlash does three things. It sets g_update_status and G_timeTicks and compares the 0x82 reply against a fixed byte string. It seeds the unique id through sim::FpgaFlashModel::setUniqueId and checks the 0x83 reply. Finally it checks the FPGA side's version, which comes from registers 21 and 28..31 read through fpga_manage::MCU_REG_func. The handler model, the PcHandlers check, is being extended to hold the device's identity, the network settings and the WiFi link. Once it covers the version and unique-id requests, these fixed examples only repeat it, and they break whenever the layout changes.

So I drop the 0x82 and 0x83 parts and rename the test VersionOfTheFpgaSide. I add a comment pointing to the model check. The FPGA register part stays unchanged. I still need to confirm that the model check really issues 0x82 and 0x83 and compares their replies. If it does not, removing these tests loses coverage. The network tests get the same treatment in their own file.